The level tests assume every build reads and writes ACTION records in level files. That assumption is wrong for the second program: its level files have neither ACTION nor VARIABLE records, and it does not run a level action on load. When the suite is built for that program, the load, save round-trip and save-name tests therefore fail even though the program behaves correctly. The tests need to describe each program as it really is, so that both builds pass and a real regression in either one is still caught.

The level loader and saver now gate ACTION and VARIABLE handling on the program-wide setting kHasLevelActionRecords. ReadRecord skips ACTION and VARIABLE when it is false, and Level::Save writes no ACTION line when it is false. The tests in this file still assume the main program's behaviour. LoadsTheLevelAndRunsItsActionLast expects ran to hold "SETGAMEMODE Boss" after a load. LevelSaveLoadSaveIsByteIdentical searches the saved text for the ACTION record. ASaveNamedWithADotIsASave expects exactly one run after loading data\test.lev. In the second program all three go wrong.

I would rather branch on the same flag inside each test than split them per program or skip them. The rest of each test, covering the map, the units, the mission text, the hardness bias and the countdown, applies to both programs and should keep running. In the load test, the egg's own action text is still checked first. After that, when there are no ACTION records, the test expects ran to be empty and returns early, because the unitsWhenRun and mapWhenRun checks only make sense if something ran. In the save test, I first check that "ACTION" appears in the saved text exactly when the flag is set. Then, in the list of required records, the ACTION entry becomes a harmless repeat of "NAME" when the flag is off, so the list keeps its shape. In the save-name test, the expected run count becomes 1 or 0.

I should pin down both directions. With the flag off, no action runs and no ACTION text is written. With the flag on, the existing expectations hold exactly as before. The byte-identical round-trip check should pass for either program. VARIABLE handling probably deserves its own coverage, but I would need to look at which tests touch it first.